The same job of turning a record's stored single-byte text into what people see lives in two separate places: the editor turns it into UTF-16 for its text box, and translation export turns it into UTF-8 for translators. Each has its own line-break and lone CR/LF rules, so the two can drift apart. I want one shared conversion at the record level that both use, with the editor's tests still proving every byte round-trips.

Today edit_text.cpp does the work alone. A private appendText writes a CR LF pair as the caller's line break and a lone CR or LF as the code page's marks. Every other byte goes through codePage.toUnicode. fromEditText reverses this. Any break character (U+2029, U+2028, LF, CR) is collapsed to CR LF via skipBreak. The marks become lone bytes again. Anything the code page cannot encode clears the output and returns notInCharacterSet. Translation has its own toTranslatorText doing the UTF-8 counterpart. These are two encodings of one rule in two modules.

I'm moving both directions into a record-level shown_text module, so editor and translate depend on the same code. The UTF-16 form becomes shownUtf16(bytes, codePage, lineBreak), with the code page ahead of the line break so it reads like the UTF-8 form, shownUtf8(bytes, codePage). The reverse becomes storedFromUtf16. rowText then just prefixes the key and calls shownUtf16 with the mark as the break. I could keep toEditText as a thin wrapper, but that would leave two names for one thing. Instead I update the callers in the editor, the edit round-trip test, and the translate tests. Other callers of toTranslatorText probably need a look too.

In this test file only the helper back(), the every-byte round-trip test and the refusal test change, plus the new include. The tests should keep pinning that every byte from 1 to 255 round-trips on its own, with both "\n" and "\r\n" as the break. The awkward run "\r\r\n\n\r\r\n" must survive. rowText must contain no raw CR or LF. A missing character such as U+03A9 or U+1F600 must give NotInCharacterSet, leave the bytes empty, and name the code point.